The list of machine records (setup, status, info) is written out by hand in many places: the CLI commands, the settings file sections, several test files, and the field lists in the bash completion script. Each copy can drift. Adding a record or a field means finding every one, and the completion can quietly go stale. I want one list of records that the CLI, the settings file and the tests all read. I also want the completion's field and value lists to come from the same tables at build time, so the installed completion and the manual page always match what the tool accepts.

The documentation test runs two checks. The first sources the bash completion script from the source tree, at FAXRCP_SOURCE_DIR plus "/src/cli/faxrcp-cli.bash-completion". It drives _faxrcp_cli over many command lines and compares what it offers against the record descriptors. The second renders the man page, also found through the source directory, and checks that it names every command, field, value and exit status. Both loop over a private kRecords array pairing "setup", "status" and "info" with kSetupRecord, kStatusRecord and kInfoRecord. The record_table tests, the exchange rules test, the CLI's record commands and the settings file each keep a table much like it.

Once the build writes the completion's field lists, the script under src/cli is no longer the one that ships. It may be only a template, or not exist at all. Sourcing it from the source directory would test the wrong file, or fail. The build knows where it puts the generated script, so it should hand the test that path directly. I plan a FAXRCP_COMPLETION definition spliced into the shell line as a string literal, "source '" FAXRCP_COMPLETION "'\n". That only compiles if the definition expands to a quoted string. Like the old path, it breaks the single-quoted shell command if the build directory contains a quote. For symmetry the man page path comes in as FAXRCP_CLI_MAN_PAGE. Whether that points at the source file or a build copy still needs a look in the build files. After this the test no longer uses kSource, so I drop that constant.

For the records I use the shared registry rather than another local array. I could keep kRecords and just fix the path, which is less churn. But the whole point is that one table decides which records exist. A test that names them itself would keep passing after a record is added and the completion misses it. Looping over RecordRegistry() means any new entry is automatically checked for get/set offers, set assignments, value names and man page mentions. Each entry carries a name (the word the commands use, replacing what), and the descriptor's settable flag still decides between "NAME get " and plain "NAME ", so info stays read-only. I still need record_table.h for the count check on record_table::kSetupFields under --all.

Several other things have to change with it. The test target needs the two new compile definitions in place of, or beside, FAXRCP_SOURCE_DIR. It also must depend on the step that generates the completion, or a clean build runs against a file that is missing. The CLI record commands switch to RecordEntry, and their name, get, set and record accessor come from the registry. The settings file builds its section list and its "or"/"and" messages from the registry. The record_table and exchange rules tests iterate the registry too.

Edge cases: the reserved fields must still be offered only with --all, which the existing per-field loop already handles. Each field's value-name completions must equal its ValueName set exactly. A record without settable must produce no "set" lines. The man page check should still fail on any groff warning.

The record table side gets its own guard. Each registry name and wire code appears once. FindRecord returns the entry for its name and nullptr for an unknown one like "phonebook". Settable() agrees with the descriptor, every entry has a get function, and each exists for the full machine class. With that in place the documentation test can rely on the registry being free of duplicates.